When the multithreaded stretch conversion runs under a memory limit, such as an address-space limit set with ulimit, it can fail or run out of memory where the single-threaded path would have succeeded. The converting threads and the allocator's per-thread bookkeeping claim far more memory than the work needs, and that memory stays claimed after the threads end or a large buffer is freed. Running in parallel should never leave less memory for the lines than one thread would have. The memory should be given back when the threads stop, and before a piece falls back to being converted alone.

Today `Start` builds one `pthread_attr_t` and sets its stack size to `kStack`, 512 KiB. It creates up to `kThreads` threads with it, and `Stop` joins them. The comment on `kStack` already says why the stack is kept small: under a memory limit, the default stack of several MiB per thread would be taken from the lines. Two other sources of waste remain. First, when the C library allocates a thread's stack itself, it keeps that stack in a cache for the next thread after the join, so the addresses stay reserved after `Stop`. Second, with glibc each new thread that mallocs gets an arena of its own, and each arena reserves a large block of address space. glibc's dynamic mmap threshold also rises after a large mmapped buffer is freed, so later buffers up to that size come from the heap, which keeps freed memory instead of unmapping it.

For the stacks, I want the program to own them. Each thread gets a region of `kStack` bytes from `mmap`, handed over with `pthread_attr_setstack`, and after `pthread_join` I `munmap` it. Then nothing lingers after `Stop`. That means `threads_` has to remember the stack next to the `pthread_t`, so I introduce a small struct holding the id and the stack pointer. I also move attribute setup into the loop, since each thread has its own stack address. If mapping fails I stop creating threads. If the attr init, the setstack call or `pthread_create` fails, I unmap that stack and stop. `Start` still reports failure only when no thread started. One thing to keep in mind: with a user-provided stack, glibc adds no guard page. The stack holds little, so I accept that rather than map and protect a guard page by hand. Mapping with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE | MAP_ANONYMOUS` is all that is needed. `mmap` and `munmap` need `<sys/mman.h>`.

For the allocator, the choice is glibc-specific tuning, done once when `ConvertInStretches` first decides to go parallel, after the `cores < 2` early return. I set `M_ARENA_MAX` to 1 so threads share the main arena. I also fix `M_MMAP_THRESHOLD` at 128 KiB. Setting the threshold explicitly also turns off its dynamic adjustment, so large buffers keep being mapped and unmapped. Both calls sit behind `__GLIBC__` with `<malloc.h>`, because other C libraries lack `mallopt` or behave differently. A function-local static lambda keeps the tuning to one run per process and keeps it thread-safe. Tuning it process-wide is acceptable here, since the single-threaded path gains nothing from extra arenas either. An alternative would be environment variables such as `MALLOC_ARENA_MAX`, but those rely on the user setting them.

There is one more leak of headroom, in `Alone`. That path clears the pool and resets the converter and source before converting the rest on the writing thread, but `window_` keeps its capacity. Swapping it with an empty string frees the buffer, so that memory is available again before the long single-threaded conversion.

Edge cases to cover: a partial start, where some threads are created and then a mapping fails, must still join and unmap only the threads that were recorded. `Stop` clears `threads_` after unmapping, so a repeated `Stop` does nothing. The stack must not be unmapped before the join returns.

A test should run the parallel conversion under a reduced `RLIMIT_AS`, roughly what the single-threaded path needs plus a margin, and expect success and identical output. A second check should start and stop the threads repeatedly in one process and confirm that mapped memory does not grow. Non-glibc builds should still compile.